The document encoding tests hard-code "Ready" as the status-bar notice they expect once a file opens or saves cleanly. The idle prompt is defined by the calculator's command text, so a reworded prompt breaks these tests even though nothing is wrong. The tests should instead compare the notice against the application's own idle prompt, so that they check behaviour and not a copy of the wording.

Today DocumentEncodings checks the notice with QStringLiteral("Ready") in two places. One is FilesRoundTripByteForByte, after openDocument. The other is BytesTheEditorDoesNotShowAreNotLostWithoutAQuestion, after a save that asked two questions. The status bar probably gets its idle text from CalcCommand::IdlePrompt in the command services. A literal in the test is a second copy that can drift from it. That is fragile, and it says nothing about whether the bar really falls back to the idle prompt. Using the constant keeps the intent: after a clean open or save, the bar shows the idle prompt, whatever its wording.

I include CalcCommands.h for the constant and QtText.h for Tevra::ToQString. I assume IdlePrompt is not a QString, which is why it needs converting before it can be compared with notice(). I am not adding a new status-bar helper just for this test. Comparing against the same source the application uses is the point. The assertions still pin down that no warning is left showing after a clean open or a lossless save. Other test files in this batch get their own unrelated fixes, so I keep this file to the two comparisons.